NotificationCenter guards its observer list, its record of posted notifications, its token counter and its recording flag with a single recursive mutex. Nothing lets the compiler check that these fields are only touched while that lock is held, or that callers do not already hold it when they enter the public methods. A future edit could read `entries_` or `posted_` without the lock and no build would catch it. I want the compiler's thread-safety analysis to cover this class, the same way it is being applied to the socket and channel classes, so these mistakes fail the build instead of turning into races.

Right now NotificationCenter holds a `mutable std::recursive_mutex mutex_`. It sits beside `entries_`, `posted_`, `next_` and `recording_`. The lock-to-field pairing lives only in the author's head. Clang's thread-safety analysis can't attach to a plain standard mutex, so it has no capability to reason about. The sockets, the TCP socket's send queue and the TMTP channel code are all moving to the annotated `platform::RecursiveMutex` and `platform::Mutex` wrappers from "platform/ThreadSafety.h". This header should follow the same pattern so every shared lock in the stack is checked consistently.

I'll swap the member to `RecursiveMutex` and mark each of the four fields `GUARDED_BY(mutex_)`. Every public entry point gets `EXCLUDES(mutex_)`: the add and remove overloads, both `post` overloads, `setRecording`, `posted`, `clearPosted` and `reset`. Each of them takes the lock itself, so a caller must not arrive holding it. Because we're inside the namespace, no `platform::` prefix is needed. The `<mutex>` include goes away.

I'm keeping the mutex recursive rather than making it a plain `Mutex`. Dropping an entry under the lock can destroy a block whose captures call `removeObserver` on the way out, and that re-enters. I'll write that reason next to the member so nobody "simplifies" it later. With `EXCLUDES` on `removeObserver`, the analysis might flag that nested path if it can see it statically. It probably can't, since it runs through a destructor, but the .cpp still needs a look for that. The .cpp also needs its lock sites changed to whatever guard type ThreadSafety.h provides, or the analysis will reject the unannotated accesses. The check that matters is a clean build with `-Wthread-safety` enabled. The existing tests for posting, recording and reset should behave exactly as before.